The media import benchmark reports a "ratio" of baseline time over ours, so higher means faster. The other benchmarks report our time over the baseline's, so the figures read backwards when set side by side. The output should give a factor of our time divided by the baseline's, in both the import and the scan tables, with 1.0 as parity and higher as slower.

Rerunning the scan should not mean sitting through the long import runs first. A command-line option should run the scan on its own.

The scan should also meet a destination that already holds some of the photos, as it would after an earlier import. Today the destination is probably empty, so the benchmark never measures the existence checks against real files.

Today the tool runs three import sets against cp and then a scan of two generated trees against find. Each measurement line reports a "ratio", which is bestCp / best for imports and find / ours for the scan. The header comment explains it as higher being faster. The inspection photo benchmark describes its factors as "1 is parity", and there our time is the numerator. Reading the two tools together means flipping one of them in your head. I want a single convention: our time over the baseline's, labelled "factor". That means best / bestCp in importSet and ours / find in the scan line, with the comment at the top rewritten to match.

The scan's growth figure stays ours / previous, so it keeps its meaning. The header comment should say what a healthy value is. The trees hold 10,000 and 100,000 entries, so a linear scan grows by about 10. It should also say that --quick uses a tenth of the sizes.

For running the scan alone I add a --scan flag, read from the arguments the same way --quick is. The three importSet calls and their header line sit behind it. I only skip the import and don't add a matching "import only" flag, because the import is the slow part worth skipping. The free-argument loop already ignores anything starting with "--", so the flag can't be taken for the work folder.

The bigger gap is what the scan compares against. scanTree is handed root + "/p/" as the photo destination. I see nothing creating or filling that folder beforehand, so the scan probably checks every found file against an empty or missing folder. That is the cheapest possible case and not the real one. After an earlier import, part of the media is already in place, and the per-file existence check is where a regression would hide. So before the scan loop I create the folder with mkpath and write empty files named IMG_%1.JPG for every tenth index below 100000 / scale. That way a tenth of the larger tree's photos have a destination twin. The names only count as "already there" if they match what the tree generator writes. I expect that is IMG_<n>.JPG, but it still needs a look, because otherwise the existing files never collide with anything. The files can be empty because only their presence matters.

If a file can't be created, main returns 1 rather than timing a setup that doesn't match its description. I compute the photos path once and pass it to scanTree so the two can't drift apart. The same destination serves both tree sizes. The smaller tree then meets more existing names than it has photos, which is harmless because the extra names simply never match. Whether the work folder's cleanup removes these files afterwards is worth checking.

The scan header now says "best of 3", since the loop already runs three rounds and keeps the best. The import header already said so, and the column text stays aligned. To check the result, I run with --quick and --scan and confirm that no import lines print. The factor for a scan slower than find should come out above 1. The media count should stay as it was, since the destination files change states, not what is found. Growth should sit near 10. A full run should show the import factors as the reciprocals of the old ratios.